In the list dialog, rows in the name and extension lists do not line up. Loaded name rows show a picture before their text, but rows in the extension list, and rows the user adds by double-clicking below the list, start their text further left. When a row is edited, the in-place field opens at that shifted position. Every row in both lists should keep room for a picture and begin its text at the same place, whether it was loaded or added.

Loaded rows in the name view carry an icon, so their text, and the in-place line edit that F2 opens, starts past the icon. Rows without an icon start further left. That covers extension rows and rows created by double-clicking the empty area. The result is uneven text and a jumping editor. The fix should make every row reserve the icon's width. Setting a shared icon size alone probably will not do it, because a row with no icon does not reserve that space. I think each row has to get a decoration of the same size: a real picture where one exists, a blank placeholder where it doesn't. That placeholder has to be set in both places that create rows, the loading code and the double-click-to-add path, and in both views.

The test should measure the editor's x position instead of pixels in the drawing, since the editor opens where the text begins. The loaded name row is the reference. Its editor must start at least 16 pixels in, so a picture really takes room there. Then, for each view and for both a loaded and an added row, the editor's left edge must equal that reference. Pressing Escape after each check should close the editor, and the empty added row it leaves behind does not disturb the next check, which edits the first row or adds a new one.